Under address-sanitized builds, every program that draws a song book PDF is stopped at exit by the leak checker. The reports come from fontconfig, which pango uses and which holds its configuration and font cache for the life of the process. They are not our leaks. Sanitized runs should finish cleanly without hiding real leaks in our own code.

The PDF drawing code renders through pango, and pango loads fontconfig. Fontconfig builds its configuration and font cache once and never frees them. LeakSanitizer counts that memory as leaked at process exit, so every sanitized run that draws a book fails, even though nothing in our code leaks. I don't want to call fontconfig's finalizer at exit: pango may still hold references, and it would mean teardown code in every program. Turning leak detection off through the environment would hide our own leaks too. A narrow default suppression, matching only allocations whose stack goes through libfontconfig.so, keeps everything else checked. I define __lsan_default_suppressions with C linkage, which the sanitizer runtime looks up on its own.

The definition must exist only when ASan is on. GCC signals that with __SANITIZE_ADDRESS__ and Clang with __has_feature(address_sanitizer), so I check both. A test should confirm that a sanitized build renders a book and exits cleanly, and that a deliberate leak in our own code is still reported.